When start_mirror fails in the callback tests, for example because the output tag's open is never logged, the test keeps going. It then runs sim calls and checks against a program that never got its handles in place. That buries the real failure under a pile of confusing follow-on errors. Each of these tests should stop as soon as starting the mirror fails.

start_mirror is a void helper in the fixture. It starts the program and waits until both handles are in place, and any failure inside it is reported through gtest's fatal assertions. A fatal assertion only returns from the helper itself, not from the test that called it. So the test body goes on to call handle(...) and sim({"call", ...}) and compares records as if the mirror were running. In the random model test that can mean a long run of meaningless mismatches. Changing start_mirror to return a bool would mean editing every caller differently. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass a helper's fatal failure up to the test, and the fixture's header comment on start_mirror now asks callers to do exactly that.

In this file there are four call sites, and every one gets wrapped. That includes the one taking two identical tag names and the one in random_reports_and_handbacks_match_a_model after the seed trace. In that test the wrap comes after the SCOPED_TRACE, so the seed still shows if startup fails. The other test files, mirror and startup, get the same wrapping at their start_mirror calls. The check is that a forced startup failure ends each test at that failure, not with a cascade.